The colour code mixes naming styles. Value types carry a leading "T" and American "Color" spelling, while newer code uses British "Colour". Some free functions and tree methods are PascalCase and others camelCase. Reading and extending the palette and census code means remembering which spelling and case each name uses. I want the colour value, triple value, count and few-colour types, and the related functions and tree traversal calls, named in one consistent style across the project, tests included. Behaviour must not change: palettes, counts and census results stay exactly as they are.

The palette record and Palette_Build tests use the colour value type everywhere: in the census struct, the palette helpers, the `twin` helper, expected vectors and sets, and the per-case structs. One test also walks the splay tree with its PascalCase `ForEachAscending` to check that building a palette only reads the census. All of these names follow the older convention of a "T" prefix, "Color" spelling and PascalCase methods. The code beside them already says "colour" in comments, test names and locals.

The cause is simply drift. The types and entry points are being renamed project-wide. The colour value type becomes `ColourValue`, the triple value type becomes `TripleValue`, and the count and few-colour types drop their prefix. Free functions such as `hasMoreColoursThan`, `countColoursWithBase` and `savePaletteFromTree` become camelCase, and so do the tree's `forEachAscending` and `nodeValue`. The palette source already takes `ColourValue` in `PaletteContains`, `PaletteAdd` and its internal box structs. Because of that, this test file no longer compiles against the new names and has to follow.

I could leave a compatibility alias for the old type name and not touch the tests. I'd rather not. Two names for one type is exactly the inconsistency this work removes, and an alias tends to outlive its purpose. A plain rename in the tests keeps them reading like the code they exercise. It is mechanical: the type changes in every declaration, template argument and lambda parameter. `ForEachAscending` becomes `forEachAscending` in the census-unchanged check. I'll also rename the `maxColors` parameter of `build` and the matching field in the target-zero cases to `maxColours` for consistency.

Some things are not in this rename, and I want to avoid over-reaching. The case label string "MaxColors below the count" is a description printed on failure, so I leave its text alone. `TPaletteArray`, `TZQXTColorSplayTree`, `AddCount`, `InitPalette`, `PaletteAdd`, `Palette_Build`, `colorValue` and the `redOf`/`greenOf`/`blueOf` helpers are still called by their current names here. I keep them unchanged rather than guess at a wider rename. Whether those should change too probably needs a separate look.

Other call sites need the same treatment: the palette source, the colour-counting code, and the colour-count tests that call `countColoursWithBase`, `hasMoreColoursThan` and `nodeValue`. I'll search for any remaining uses of the old type and function names so nothing is left half-renamed. Probably some callers in the window code use `HasMoreColoursThan` or the few-colours entry point, and those need checking.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. They pin down that the sixteen base colours come first, and that `PaletteContains` looks at most at the first 255 entries. They also cover twins entering in queue order, odd free counts overshooting by one, and target zero still adding one representative. The remaining cases cover fallbacks when a representative is already present, ties going to the lowest value, and splits that would exceed the target. Every expected value stays numerically identical. If all of these still pass after the rename, with the census read unchanged, the rename has not altered any result.